Exporting a level with many meshes holds far too much in memory: every built mesh's text and what it was built from stay alive until the last mesh is built. That build data, including each node's initial pose, should be given back as soon as each mesh is built. The shared-mesh warning must still report correctly when an instance whose own modifiers reshape it names a mesh file another node's geometry was written to. Today that geometry check depends on both nodes' poses still being held when the warnings are produced.

Right now `DifferencesFromHolder` runs when the shared-mesh warnings are produced, after every mesh is built. It takes the other node's `initialPoseVertices`, reading them with `GetInitialPoseVertices` when none were kept, and compares them with the holder's stored pose to decide whether to add the `IDS_SHARED_MESH_GEOMETRY` line. That only works while the holder's pose is still in memory. Once build data is released per mesh, the holder's pose is probably gone by the time the warnings run, so the comparison would see an empty vector and report a false difference.

So I move the comparison to the moment the sharing node is met during building, while the holder's pose still exists. I add `PoseDiffersFromHolder(holder, other)` and store its result as a bool, `otherPose`, in `SharedMeshFile`. `DifferencesFromHolder` then only reads that flag, and still needs `FindNodeInfo` for both nodes for its other checks. The holder's pose can be released after the last later node that names its mesh has been compared, which the per-name user count is meant to track. Comparing at warning time while keeping every holder's pose would defeat the memory goal, so that option is out.

Edge cases. If either node has no info, the function returns false. It also compares only true instances (same `FindBaseObject`), because a node of another object is probably reported through some other line already. The other node's pose is read into a local copy for the comparison only, so a pose it was already given stays untouched. The caller in the build loop that creates `SharedMeshFile` entries still needs a look, to make sure it sets the flag before any release.

Tests should pin down two things. An instance under a reshaping modifier still gets the geometry line after poses are released, and identical instances get none. A pose is also given back only after its last sharer has been compared.